Loading meshes whose vertex lists go past what 16-bit corners can address still goes wrong in several places. Normals that have to be computed can come out from the wrong vertices. A triangle lying far up a huge vertex list can be lost. Computed normals can overwrite normals the file gave for an earlier vertex list. Empty triangle runs produce surfaces that each carry a full copy of the vertex list. I want these cases loaded correctly, with surfaces holding only the vertices they use, and I want tests that pin the exact 65536-vertex limit down.

Today a new surface starts as a full copy of the mesh's scratch vertex list: coordinates, colours, normals and both texture-coordinate sets. Its triangles stay in the list's numbering until the surface is trimmed, once its last triangle is in. I am moving the loader so that a surface takes only its own vertices when it closes, sliced out of the list and rebased on vmin. These tests are what should prove that shape right. They also cover the corners that the old ordering got wrong.

The first thing to pin is the boundary. A surface addresses its vertices with 16-bit corners, so a run may span vmax − vmin + 1 = 65536 vertices and no more. Over a 65537-vertex row I want four cases. A run reaching 0..65535 stays one surface. Reaching 65536 puts the second triangle in a new surface with range 65534..65536. A lone triangle spanning 65536 is kept. A triangle spanning 65537 is dropped, and only the earlier one survives. For each surface I check vmin, vmax and CountVertices. I also check that its last corner, after rebasing, addresses the vertex it names. Row places vertex n at ((n)/2, n%2, 0), so the position check works in absolute terms.

Normals are the subtle case. If normals are computed before trimming, a corner such as 70000 is read through its low 16 bits and lands on vertex 4464. To catch that, I put vertices 4464 to 4466 on a different plane. A triangle over 70000..70002 should then get normals of magnitude one along z, from its own flat vertices. If it got anything else, it read the wrong vertices. A related test covers a mesh with two vertex lists where only the second lacks normals. The first surface must keep the file's (0,0,1). The second gets computed ones pointing the other way. Computing must touch only the surface built from the list that needs it.

The far-vertex test comes from the empty-range sentinel. A surface's range starts as vmin 1000000, vmax 0. A triangle at 1065537..1065539 lies more than 65535 above that start. If the span check compares against the sentinel rather than against a real first vertex, the triangle is wrongly refused. I expect one surface with range 1065537..1065539, three vertices, corners 0,1,2, and vertex 0 at (532768, 1, 0). I load this one through LoadBytes, probably because of its size.

Empty runs are the memory side. Triangle chunks with no triangles, alternating brushes, should each still make a surface. That gives four surfaces over a 50-vertex row, where only the one with a triangle holds vertices, three in all. The others must have no triangles, an empty vert_coords and the untouched sentinel range. The old copying approach gave each of them the full list, which is exactly what the new fuzz seed of many runs is there to stress.

The slicing helper has to zero-fill anything that falls outside the source array, since a list may lack normals or colours. The whole trim has to use 64-bit arithmetic for the offsets. The loader, the corpus writer's seeds, and whatever computes normals after closing all change alongside these tests. The normal-computation path in particular still needs a look, to confirm it runs after the rebase and only for lists without file normals.